Reading a large UTF-8 page uses far more memory than the page needs. Converting UTF-8 text to CP932 always reserves twice the input size in output, and the page is held whole more than once along the way. A large UTF-8 page should be brought into CP932 without that overhead and with exactly the same result as today.

Today `Converter::Convert` sizes its output buffer at twice the input plus 16 bytes, whatever the direction. For CP932 to UTF-8 that is a sensible first guess. For UTF-8 to CP932 it is wasteful, because no character takes more bytes in CP932 than in UTF-8, and neither does the '?' that stands in for an unconvertible one. So on a large page, `Utf8ToCp932` reserves twice the page's size and never uses the second half. I want the caller to pass the expected growth, keeping 2 as the default so that `Cp932ToUtf8` and other callers behave as before. `Utf8ToCp932` will pass 1. The +16 slack stays, and I expect the existing grow-on-full path still covers any odd case.

The same fact also lets the page reader convert a UTF-8 page a part at a time, writing the CP932 bytes back into the page's own string, because the output never overtakes the input. That work sits in the page-text code, which splits the page only between two ASCII bytes so that every part converts as it would inside the whole, and only the first part sees the byte order mark. A test should build a large page with mixed characters, invalid bytes, an emoji that CP932 lacks and an embedded U+FEFF, then check that the part-wise result equals a whole-string conversion and that the leading BOM is gone.